When there is no printer, the print dialog offers to save a PDF file. Even with page-range printing turned off in its options, Qt's dialog still shows a page-range section once the user expands "Options". A user can then pick a range such as page 2 only. The suite's programs always print whole documents, so offering a range misleads the user. A range chosen in the dialog, or set on the printer some other way, should never take effect. Printing should always cover every page, whether the dialog is accepted or cancelled.

Right now choose() clears the PrintPageRange and PrintCurrentPage flags, and clears PrintSelection when the request's options include 0x4, before exec(). Qt's own print dialog ignores the page-range flag, though. When its options are expanded, the range group box (object name "gbPrintRange") is still there with its "Pages" radio button and from/to spin boxes. Whatever the user picks is then stored on the shared QPrinter as a print range and from/to pages. Our printing code renders whole documents, so any range held on the printer either does nothing or, probably, cuts output short.

A single hide() before exec() is not enough, because the dialog re-shows that group box when it lays out its options. So I want a small event filter that queues a hide each time the box receives a Show event. I then reset the printer to AllPages with setFromTo(0, 0) right after exec(), on both the accepted and the cancelled paths. Hiding the widget fixes what the user sees. The reset covers ranges set some other way, and the case where the widget lookup by name finds nothing in another Qt build.

The PDF-fallback test should click the "Options" button and process events. It should then check that the "copies" spin box is visible, that no other spin box is both visible and enabled, and that no "Pages" radio button is visible. Next it sets PageRange with from/to of 2 directly on the dialog's printer before accepting or rejecting. After choose() returns it should expect printRange() to be AllPages and fromPage() to be 0 in both cases. That requires QPushButton, QRadioButton and QSpinBox includes in the test.